The NamedLock tests exercise locking between threads and between two processes. If the lock code regresses into a deadlock, these tests hang forever and the whole test run stalls without saying which test is stuck. I want each of these tests to end the test program with a clear message naming itself if it does not finish in reasonable time.

Today the three NamedLock tests, SecondUserWaitsUntilFirstReleases, TwoProcessesTakingBothLocksInTurnNeverDeadlock and TwoProcessesExcludeEachOther, just run their workers and wait on them. A bug in the lock, or a second process that never returns, leaves the test program blocked with nothing to say where. Gtest has no per-test timeout, and a test-runner timeout would kill the run without naming the culprit. So I give each test a guard object whose watcher thread waits on a condition variable for a fixed number of seconds. If the guard is not destroyed in time, it prints the test name to stderr, flushes, and calls std::_Exit(1). I use _Exit because a deadlocked thread can never be joined, and normal exit could hang in destructors.

The guard has to be the first statement of each test. That way it covers the whole body, including the Windows-only process branch. I use 60 seconds, which is generous next to normal run times. When the test finishes, the destructor sets done_, notifies the watcher and joins it, so a passing test costs nothing extra.